The data module class carries the terse name `TDM`, which tells a reader nothing about what it is. It should be renamed to the descriptive `TDataModule` across the project. Every benchmark, test fixture and form that constructs or holds one must then use that name, so the whole build keeps compiling.

In this benchmark, `Store` keeps a `std::unique_ptr<tw::TDM>`. Its constructor makes one over a fresh `mkdtemp` folder and then seeds channels through `dm->DB()`. `BM_StoreNewItems` also builds a stack `tw::TDM` for each iteration. The class is being renamed to `TDataModule`, so every spelling of `tw::TDM` here has to follow or the benchmark stops compiling. I am choosing a plain rename over a `using TDM = TDataModule` alias. An alias would keep the old opaque name alive and leave the project with two spellings for one thing.

The change in this file is purely textual. The constructor argument, the `DB()` accessor and the `TliteDB` usage stay as they are. Many other fixtures and benchmarks make the same member and `make_unique` swap, and the main form and the class declaration probably need it too. A project-wide search for any leftover `TDM` is worth doing. No new test is needed. A clean build of the benchmarks and the existing suites passing is enough to confirm the rename.